Opening a very large correction, especially one with a huge single line or a long run of empty lines, makes the main window freeze and use a lot of memory. The text box stores one paragraph per line, a full position table per character, and a layout for every paragraph the highlight has passed. Large corrections should stay responsive and light while reading.

Today showCorrection takes a std::u32string, builds a QString one character at a time, and fills m_documentPositions with one int per character so highlightRead can map a character count to a document position. Each line becomes its own QTextDocument block, so many empty lines cost a block each, and a single huge line becomes one enormous paragraph that the box cannot lay out quickly. On top of that, every block the highlight walks through keeps its layout. I will move the layout and the mapping into a ShownCorrection member. It groups lines into bounded paragraphs, cuts very long lines, and keeps only checkpoints, sharing the platform::CharacterText instead of copying it. The length for screen readers then needs its own m_correctionLength, because the position vector is gone.

In highlightRead I will clear the layout of the block the cursor leaves, but only when that block is outside the viewport, so what is on screen never flickers. The end clamp to characterCount() - 1 stays. Form1 also gains a QtResumeLater that is handed to ReadingRun, so long runs of line breaks yield to the event loop. The ReadingWindow interface and the test double switch to CharacterText. Tests should pin down documentPosition across CR LF, a very long line that gets cut, and the grouped paragraphs.